When a cheat is written for a game that does not have it yet, the new record goes directly under the game's header line. Some games have comment or code lines between the header and their first cheat. These lines belong to no cheat. Putting the new record above them makes them look like part of it, so the next read attaches them to the wrong cheat. New records should go in front of the game's first cheat instead, after any such loose lines, and those lines should stay unattached. This applies to writing one cheat and to writing many at once.

Today `placeRecord` and `placeRecords` treat "first" as the position right after the header, `lineAfter(workingCopy, header)`. The only special case is a header that is the last line: it first gets a CR LF so that the record starts a line of its own. `placeRecord` appends that CR LF to the working copy, while `placeRecords` appends it to its output string. Nothing looks at what follows the header, so loose comment or code lines end up below the inserted record. A later parse probably reads them as that record's content.

I want one helper that both paths use. It scans lines from `lineAfter(header)` and returns the start of the first line that `endsCheatRecord` recognises, which is where the first record begins. If no such line exists, the record goes at the very end. In that case the last line gets a CR LF first if it lacks one. This covers the old header-is-last case and also a game whose only lines are loose ones. The CR LF now goes into the working copy itself, also in `placeRecords`. So I compute `front` before copying the spans. Appending at the end does not shift any span offset, and the CR LF then travels with the copied tail. `placeRecords` still uses `lineAfter(header)` when no record goes first, so its handling of replaced spans stays anchored as before. The in-place branch of `placeRecord` is left alone. The doc comment on `writeCheat` should say "in front of the game's first cheat" rather than "first under the header".

Tests should cover these cases:
- A header followed by comment lines and then a record: the new record lands between them.
- A game with only loose lines and no final CR LF: the record is appended after an added CR LF.
- A header as the last line without CR LF.
- `placeRecords` mixing in-place replacements with first-placed records: the spans after the insertion point still come out intact.